Part of this code is hard to read and does not fit the project's formatting. In the coverage tests for old sweeps, a few lines run past the column limit: one field comment in the case table and two byte-patching calls. In the coverage code, the section comment on the lost-trigger checks says only that a trigger head could not be read, but the section also covers lone heads that tell where a sweep's time lies. I want the lines within the limit and the comments accurate, with no change in behaviour.

In OldSweepsKeepTheChunksInsideATriggerHeadLostForItsSize, the comment on the startByNs case field runs past the column limit. So does the PatchLE call that moves the electrode chunk's start by that amount. In OldSweepsLoseALoneHeadsTimeWhereItsTimesLie, the continuation line that moves the trigger a day off is also too long. All three are layout problems. The values written and the conditions checked stay exactly the same. I break the PatchLE call after its offset argument. I reflow the day-off patch so that the added 86400000 * kMs goes on its own line. For the comment, I drop the "(0: as is)" note and end it at "its start moved by". The != 0 guard in the loop still shows that zero leaves the chunk alone, and the neighbouring bothByNs field keeps the same note. I also considered shortening the field name instead, but that would touch every case and gains nothing.

In the coverage code, the comment above InsideLostTrigger, both in the header and at the definition, should say that this section is about sweeps whose trigger heads the chain lost and about lone heads telling where a sweep's time lies. The separate comment above OnlyHeadOfTheGap then repeats this and can go. AccompaniedInSweeps has a return line that is too long; I rewrap it so that the four checks split two and two, without changing their order.

No test needs to change in what it asserts. The existing coverage tests should still pass unchanged, and that shows behaviour is untouched. A formatting check over these files is worth running afterwards.